When the command-line generator fills many contract documents, it prints one line per document and nothing else. If a large batch is slow, nobody can tell whether the time goes into reading the contract records, loading the template, filling the documents or starting the office. I want an opt-in `--verbose` option. With it, the documents made and the lines printed stay exactly as they are, and a summary of how long each step took appears afterwards on standard error. I also want confirmation that a plain .docx batch without PDFs never starts an office.

Today the generator parses its arguments and collects the requested records of the category. It then hands them to `BatchGeneration::runAll` with a factory for headless LibreOffice instances and prints a result line per record on standard output. There is no way to see where a slow batch spends its time. The program also cannot show whether a .docx/.odt template, filled in the program itself, still pays for starting an office. I will measure from the start of `main` and collect per-step timings from the batch. After the results, I print them on standard error in milliseconds, under a heading like "用时（毫秒）：" and ending with a "全部" total. Standard error keeps the per-record output on standard output unchanged, so scripts that parse those lines are not affected.

Timing belongs in the batch itself, probably as a `Timing` value passed into `runAll`. Only the batch knows when the records and indicators are loaded, when the template is read once for all workers, and when filling happens. Timing only from the outside would give just a total. The office step should appear only when an office actually starts. For a .docx template without `--pdf`, the program decides up front that no office is needed, so no "办公软件" entry should show.

The test runs two records with `--regenerate --verbose` and checks several things. The exit code is 0 and exactly two result lines are printed. Standard error names each step: reading 2 records with their indicators, reading the .docx/.odt template, generating, and the total. The office entry is absent. The second document still contains its own filled value, which shows that timing changes nothing about the output.